Saving a very large file atomically today means building the whole text in memory first and then handing it over in one piece. We want to save long output piece by piece and still get the same guarantee: either the new file fully replaces the old one, or the old file stays untouched.

Right now writeFileAtomic takes the complete contents as one string_view, writes them to a temporary file and renames that over the target. On any failure the old file is untouched and the temporary is gone. The weak point is the first step. A caller with a huge text must assemble all of it before saving, so memory grows with the size of the file. I want a writer object instead: its constructor creates the temporary with mkstemp in the same folder, so the rename stays in one directory. It gives the temporary the existing file's mode, or 0666 minus the umask for a new file. write() appends pieces through the existing writeAll helper. commit() does fsync, then close, then rename. Calling writeFileAtomic in pieces cannot work, because each call would replace the file.

The edge cases are about failure and lifetime. If one write fails, I record the strerror text and discard the temporary. Later writes then return false, and commit() reports that first reason. A writer destroyed without a commit removes its temporary in the destructor. A second commit returns "The file was already written". The class is non-copyable so two objects never own the same descriptor. Tests should pin down the following: pieces concatenate correctly; a writer dropped without commit leaves the old file as it was, with no stray temporary; the mode of an existing file is kept; a missing folder makes commit() fail with a reason; and a repeated commit fails. Callers that stream large output probably still need to be moved over.